Two benchmark programs each carry their own private copy of the helper that notes when a list's viewport is next painted. One copy can be re-armed between measurements and the other cannot. I want one shared definition, so every benchmark ends a timed interaction on the same paint signal.

In this benchmark, PaintWatch is a local class in the anonymous namespace. It installs an event filter on the viewport and sets painted_ on the first Paint event. It has no way to reset that flag. Another benchmark defines the same class and adds an arm() method that clears the flag. The two copies have already drifted apart. The obvious home is the shared bench support code, which both benchmarks already use for runOnMainWindow, so PaintWatch goes into lz::bench.

In the header, I declare the class with inline arm() and painted() and forward-declare QEvent and QWidget. The constructor and eventFilter live in the .cpp file, which includes QEvent and QWidget. Because the class derives from QObject but has no Q_OBJECT macro, moc is not needed. Each benchmark then drops its local copy and adds a using declaration for lz::bench::PaintWatch.

This file never calls arm(), so its behaviour should stay the same. A check should confirm that both benchmarks still build and still report paint-ended timings.